The mouse tests put the terminal into a mouse mode and encoding by writing its state directly: they call setMouseMode and assign mouseProtocol. That skips the path a real program uses, so the tests can pass even if the private-mode sequences that select tracking and encoding are broken. I want the fixture to reach each mode and encoding by feeding the same DECSET sequences a program would send, so that the reports are checked from end to end. The compact table-driven cases should stay easy to read as this is done.

Right now the mouse test Fixture builds a TerminalFixture, calls terminal->setMouseMode(mode), assigns terminal->mouseProtocol = protocol, and then clears the delegate. Each case then sends mouse events and compares the bytes that come back. What this tests is the report encoder alone. How a program actually turns tracking on, with CSI ? Pm h, is never touched, and neither is whatever the terminal does around that, such as notifying the delegate. The modes tests cover parsing separately, but nothing checks that parsing and reporting agree.

My plan is to map each MouseMode and MouseProtocolEncoding onto its private mode number and feed the resulting string through the existing feed helper. For tracking that gives 9 for x10, 1000 for vt200, 1002 for buttonEventTracking and 1003 for anyEvent. For encoding it gives 1005 for utf8, 1006 for sgr, 1015 for urxvt and 1016 for sgrPixel. Any other value maps to the empty string. That covers the default x10 encoding, which has no sequence of its own and just stays as the initial state. It also covers the "off" mode, which probably needs nothing sent. I send the mode first and the encoding second in a single feed. The delegate.clear() after it still matters now, because the sequences themselves may produce notifications. The modes test expects one notification per mouse-mode change, so the clear keeps that noise out of the mouse assertions. I keep the two lookups as small lambdas inside the constructor. I don't add helpers to the shared fixture, since nothing else needs them yet.

One edge case needs care. The switch has to return const char*, and then I build a std::string from the first part before appending, so the concatenation doesn't try to add two pointers. I also need to check that the switch's default case really covers the enumerators I'm not listing. Otherwise a case using an unlisted mode would silently run under the initial state, and I'd want that to be a deliberate choice.

I'm also reflowing the multi-line Case structs in these tests onto single lines. ButtonCodes, ReportsInEachEncoding, SgrReleaseKeepsOnlyModifierBits and CoordinateLimitsOfTheByteEncodings each get this treatment. It matches how the neighbouring test files are being tidied, and the tables read better when the struct sits on one line above its rows. The case data itself doesn't change.

The tests should show that every expected report, from the x10 byte encoding at columns 221 and 222 up to the SGR release modifier bits, still comes out exactly the same once state is set through DECSET. If one fails, the fault points at the terminal's mode handling rather than at the encoder, and that is the point of this change.